When an order's details screen sends several pending changes in one save, every individual write invalidates the order lists, and each invalidation refetches whatever list is on screen. One save therefore triggers several identical list reads, one per write. The lists should be read once, after all the writes in the save have finished. Screens without the right to view a list should not read it at all.

Right now invalidate marks every entry under the prefix stale. For each one that is not running, is watched and has a fetcher, it calls startFetch straight away. runFetch does the same when an invalidation arrived while a fetch was running. So each write in PedidoDetailsForm::send causes its own read, and the first read can finish long before the next write comes in. A debounce timer would only guess at timing. I'd rather let the caller say when a group of writes begins and ends, so RequestCache gets a counted hold that is handed out as a shared_ptr. While any hold is alive, refetches are queued once per key. When the last hold is released, each queued key is refetched only if it is still stale, because it may have been fetched again in the meantime. invalidate and runFetch both go through one helper that checks watchers, fetcher and running.

Holds nest. The deleter holds a QPointer, so a hold that outlives its cache does nothing. CacheQuery also needs clearKey, which stops watching, so that list pages without canView read nothing. Reload moves into applyAccess for the same reason. The test should use two nested holds with two invalidations, expect no fetching until the outer hold is released, then exactly one extra read. It should also release a hold after its cache is destroyed.